The bridge can only print what is fed to it directly; there is no way to drop text files into a folder and have them printed. I want a `--spool` folder option. Each ordinary file in the folder becomes one whole job, printed in the byte order of the file names and removed once printed. Dot-files, files still being written, links, FIFOs and oversized files must never be half-printed or block the bridge. Anything the bridge refuses should be reported once and left where it is. A file replaced or rewritten during printing must be kept for the next turn, not deleted.

The test class already drives the bridge end to end and checks what it says on its error and output streams. Nothing in it yet covers a folder that hands out jobs. I want the spool built as its own small piece with four operations. Open takes a folder path and fills in an error. Take drains inotify's news and reports whether anything happened. Next takes a callback for said lines and returns an optional job with name and text. Remove deletes that job and returns a line if something went wrong. Kept this small, it can be tested in-process, step by step, without starting the whole bridge.

The main hazard is taking a file before it is whole. Reacting to every create event would print half of a file that is still open. So a file counts as ready only once it has been closed after writing. Names starting with a dot are ignored, which allows the usual pattern of writing to a dot-file and renaming it into place. Taking jobs in readdir order would make the order depend on the filesystem. Sorting by raw bytes makes "B" come before "a" and "b", and that is the order the test pins down.

Refusals need care. A symbolic link is not followed, so a link pointing outside the folder never gets its target read. A FIFO must be spotted before any open call, because opening it for reading would block until a writer appears. A file over the largest allowed job size, 16 MiB, is refused. Each refusal is said once, in the "not printed, left as it is" form, and the entry stays in the folder. A later call to Next must not repeat the message.

Remove must not delete the wrong thing. If the name now points to a different file (a rename over it) or to the same file written again, the new content must stay and be printed next. That probably means comparing device, inode, size and modification time with what was read. Because modification times have limited resolution, the test waits a short moment before rewriting an existing name, so the change can be seen. A file removed between the event and the read is not a job and produces no message. The "stale" step checks that case by calling Next without Take first.

The folder named by the user may itself be a link, and that should work. A missing path is reported as "no such folder" and a regular file as "not a folder", both prefixed with the `--spool` path. For the link case, the test checks that Take reports nothing at first and reports something after a file is dropped in, and that Next then returns that file as the job. Besides the spool code, the bridge header needs to expose these pieces and the size limit. The command line needs the option, and the main loop probably needs to watch the inotify descriptor next to its other inputs. Those parts still need a look when I wire them in.

The tests should pin down each behaviour as a row in a small step language: files written and closed or held open, links, FIFOs, renames, removals, listings. The log of jobs, said lines and final folder contents is then compared as one string. A ten-second time limit guards against any step that blocks, with the FIFO case being the most likely.